While a document's devices are being made, the main window holds back incoming messages and handles them only once the device set is whole again. This also holds back a capture announcement or run start that comes from a device already removed. When that message is finally handled, the removed device's shared-memory block may have gone to a device made in the meantime. The stale message would then be taken as coming from the new device. Messages from removed devices should not be kept while the set is changing. Messages from listed devices should still wait as they do today.

Today CMainFrame::windowMessage checks corvanta::deviceSetChanging() first. If it is true, every message is wrapped in a closure, handed to defer, and replayed once the set is whole. The message is not looked at. A WMU_DEVICE_NEW_DATA or WMU_DEVICE_RUN_STARTED message names its device by the address of its SharedMemControlHandle, passed in lParam. The frame turns that address back into a device through deviceOfMessage. That address only means something while the block is alive.

That is the cause of the problem. A device can be removed, and then a document load can start making devices. A capture or run start of the removed device that arrives during the load sits in the deferred queue. By the time it is replayed, the removed block's memory may have been handed to a freshly made device. deviceOfMessage would then find that new device, and the stale capture would be credited to a device that never produced it.

The fix is to look at these two kinds of message before deferring. If deviceOfMessage(lParam) is negative at that moment, the device is not listed, so it was removed earlier, and the message can be dropped at once. I do this check now and not at replay time because at replay the address may already be reused, and the check would wrongly pass. One could instead look up the device when the message arrives and defer a message that carries a device index. But indices shift as devices are added and removed, and that would change the replay path for every message. Dropping only the messages that name a device and are already unknown is the smaller change.

One detail: the frame counts announced captures in m_newDataMessages for tests. I still increment it for a dropped new-data message, so the total keeps reflecting that an announcement reached the frame. Run starts have no such count. Other messages keep being deferred as before, and so do captures of devices that are listed. Their blocks are still alive, so at replay they should still name the right device. Whether a listed device can itself be removed during the set change is a separate concern that I leave alone.

Tests need a way to see the queue. I add deferredRequests() beside deferredRounds(), returning m_deferred.size(). The new test starts with "mso,dso,la,fg" (four devices) and records the handle of device 0. It removes that device with WMU_REMOVE_DEVICE and asserts three remain. Then, inside a corvanta::DeviceSetChangeScope (which needs kit/WaitDispatch.h), it sends a new-data and a run-started message naming the removed block. The test pins down that the deferred count does not grow for those two messages. It then checks that a run start naming the current device 0 does add exactly one deferred request, so the existing behaviour for listed devices stays in place. The handle is passed as lParam by converting its address through std::uintptr_t to qlonglong.

While in this test file I also rewrap a few long waitUntil expressions in the neighbouring capture test. That is formatting only.